Every GUI benchmark executable repeats the same hand-written main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. This one does too. The startup should live in one shared place, so a fix or tweak lands in every benchmark at once.

Right now this file's main checks QT_QPA_PLATFORM with std::getenv. If the variable is unset, it sets it to offscreen. It then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benchmark files carry the same block word for word, and the simulator-backed ones also duplicate the simulator startup and the quadlet round-trip benchmark. I'm pulling all of that into a shared bench support header. For this file, main becomes a single call to benchsupport::RunGuiBenchmarks(argc, argv), and that call's return value becomes the exit status.

The cstdlib include was only here for getenv and setenv, so it goes, and the support header is included instead. QApplication is probably still needed for the widget code the benchmarks use, so that include stays. The helper has to keep two behaviours. It must create the QApplication before Initialize runs. It must also leave a caller-set QT_QPA_PLATFORM alone. A check worth having is that the benchmark still runs headless, and that passing benchmark filters on the command line still works.